The code's formatting is inconsistent. Some lines run past the project's column limit, while short one-statement functions and empty loop bodies take several lines each. The code should follow one consistent layout so diffs stay small and the formatter can be trusted. Behaviour must not change.

In RecordNameUtf8 there is an early return for narrow names. It trims the buffer with strnlen and returns it as a std::string. It sits on the same line as its if, so the line overruns the limit the rest of the code is being brought to. I am moving the return onto its own indented line under the condition. The same pass probably affects other files too. Trivial getters such as GetFileSize and GetNodeFlag collapse onto one line. Empty compare_exchange_weak loop bodies become an inline {}. Wrapped calls are rewrapped to the wider limit.

This is purely layout, so I am not touching any logic. In particular I am not adding braces or restructuring the narrow-name branch, because the formatter would not do that and it would mix semantic edits into a whitespace change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.